The BIFF reader lists the Excel 3 and 4 FORMULA record ids (0x0206 and 0x0406) as cases in the main record switch. These ids are rare, but they sit alongside the hot dispatch that every record goes through. I want that switch kept compact. Those records, including the formulas JExcelApi writes as 0x0406, must still be read as formula cells exactly as today.

Right now ReadCompoundSheetRecord sends 0x0006, 0x0206 and 0x0406 to ReadFormulaCell as three cases of one switch, next to ids such as 0x0012, 0x04BC and 0x027E. Every record in a sheet passes through this switch, and a workbook can hold enormous numbers of them. The two old-format ids add entries that only matter for unusual files, and they probably make the switch's lowering less compact than it would otherwise be. I want to keep 0x0006 as the only formula case and handle the other two in the default branch, before falling back to ReadCommonSheetRecord. I'll leave the explanation of why they share the FORMULA fields in a comment beside that check.

The default branch must still end with the function returning true for these ids. So it breaks out after ReadFormulaCell rather than returning whatever ReadCommonSheetRecord gives, and every other unknown id still goes to ReadCommonSheetRecord unchanged. A test should feed records with ids 0x0006, 0x0206 and 0x0406 and expect formula cells from each. It should also check that some id the compound switch does not handle still reaches the common handler.